The flash modules have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis. Bring this file, the other flash modules and the shared bracket header and source into line with the formatter, so that running it produces no changes and real changes stay readable in review. Behaviour must not change.

In this file two lines exceed the column limit. One is the sCacheFull initializer in the _Row FLASH_BRACKET_ROW table. The other is in _PrepareOutermost, where the whole condition chaining _PrepareTarget and _InitForOperation sits on one line with its `return 0`. The fix is purely mechanical. The long string moves to a continuation line after `.sCacheFull =`, and `return 0;` moves under the `if`. I am not splitting the string literal into concatenated pieces, because that makes the message harder to grep. I am also not adding braces, because the formatter should decide the layout, not my own rewrite.

The same pass touches the sibling modules, with the matching _Row entry (same layout, different prefix) and the misaligned continuation arguments to RAMCODE_CalcProbeLayout and FLASH_Bracket. It also covers the shared header's template declarations and comment alignment, and the RAMCODE_RestoreRegs call in FLASH_GiveBack. No test is needed beyond a clean build and an unchanged formatter check. The message texts and the failure path, which clears RAMUsageKnown and InitCode, stay exactly as they are.